Today the first malformed parameter in the component section ends the read, so a file with several slips has to be fixed and rerun once per slip. Users want them told together, up to a limit they can set with --max-errors=N. Any file with such an error still gets no netlist.

This header declares the front end's reporting helpers, and ReportParseError lives among them. It takes Diagnostics, the InputReader and a ParseError and prints the position, the line with a caret and the note. That works while a parse error is thrown once and caught at the top. The component section should now tell each error and read on, which means the reader itself has to report them through the ReadingErrors on the InputReader. So I move the reporting to the reader side and include that header here. I am not copying the declaration, so there is one definition to keep right.

The parsing loop has to stop telling errors once the limit is reached, tell all of them when the limit is 0, and still end the run at the first error in places that do not read on. A Component:: line that fails should not bring a second error from each of its pads. I also need to check that nested components are told and reading goes on. The test should pin down the three diagnostics for the slips board, in order, and that the pad under the failed component adds nothing.